The delimited-string rules of a scan travel as three loose pieces: settings, a key array and a key count. Every layer, from the rule object to the stretch scanner and the plain scan, takes and stores them separately. The clamp of the count to 0..kMaxKeys and the splitting of Terminators happen in more than one place. The rules should be built once as one value and handed on whole, so every layer sees the same clamped terminators.

Today ScanRules builds PassRules from settings, keys and keyCount. Its settings-only constructor runs ExtKeys itself before passing the three on. PassRules says it clamps keyCount, and SplitScan, ScanInStretches and ScanOccurrences each carry the same triple. Because the clamp and the Terminators split can sit in several layers, they can drift apart. I want one DelimitedRules value that does the clamp in its own constructor and nowhere else, and that runs ExtKeys when given settings alone. ScanRules then gets a constructor from DelimitedRules, and the two older constructors delegate to it. That keeps existing callers compiling and puts the construction in one spot. I prefer this to adding another helper that returns a triple, because that would keep duplicating the fields.

Everything downstream has to take the new value: PassRules, PassEngine, SplitScan, ScanInStretches and ScanOccurrences. ScanOccurrences keeps overloads that build the rules from the old arguments. Tests should pin down a few cases: a negative keyCount gives zero terminators, a count above kMaxKeys is cut to kMaxKeys, the settings-only path matches ExtKeys' count, and scan results stay the same through both constructors.